The client tests against the in-process record server start a server for every test and never shut it down. Servers left running can pile up and interfere with later tests. Each test should stop its server cleanly afterwards, the same way the other record-server suites do.

Right now the fixture's SetUp loads the server and starts it on 127.0.0.1 with port 0. There is no TearDown, so the server is probably only released when the fixture object is destroyed, if at all, and never through an explicit stop. The other suites that run a record server are moving from calling stop() directly to a shared test helper, test::stopRecordServer, in a small header for tests. I want this fixture to use that same helper rather than a bare server->stop(). That way every suite shuts the server down in one consistent way, and whatever extra care the helper takes lives in one place.

Edge case: gtest still runs TearDown after an ASSERT fails in SetUp. The server may then be null, or loaded but never started. I guard against null with if (server). I still need to check that stopping a server that never started is harmless. A useful test runs several cases in this fixture one after another, each getting a fresh server with nothing left over from the one before.